When the install wizard window opens, the Next button does not actually end up with keyboard focus. Pressing Enter does not advance the wizard, so a user who drives the wizard from the keyboard cannot move between pages without the mouse. The Next button should hold the focus when the window first comes up.

Today the constructor calls btn_next.SetTabOrder(0) and relies on that to put the focus on Next. Tab order only sets the sequence for Tab navigation. Whether the form actually gives focus to the first control in that order when it opens probably depends on how ui::Form handles activation, and the Enter key is not reaching Next. I'd rather set the focus explicitly once the window is active. FormShow is a poor place for it: it can hide the form and call btn_nextClick directly, and the control may not be focusable yet at that point. So I'll add an OnActivate handler that calls btn_next.SetFocus().

Activation can happen many times, for example after a folder picker or message box closes. I don't want to pull the focus back to Next when the user has moved it elsewhere, so a focusSet_ flag limits this to the first activation. The handler also checks CanFocus() first, which covers a hidden or disabled button. It leaves the flag unset in that case, so a later activation can try again.

The header needs the new method and the flag. A test should assert that ActiveControl is btn_next after ProcessMessages. It should then drive the pages by keyboard: Return, Alt+B, and Alt+N. Esc should do nothing and must not terminate the app or create the destination folder.